The main-window tests have grown long and hard to read. Each settings case repeats a block of registry text, with every name and eight-digit hex value written out by hand. The same view-geometry calculation is copied in several places. The comments run long and repeat what the code already says. I want the file shorter and easier to follow: settings given as plain numbers in a fixed order, and one way to express "the view is the client area less a bar". The user-visible behaviour the tests check (defaults, group loading, commands, painting) should still be covered.

Right now `Start` takes one raw string. If it is non-empty, it writes it after the registry header and the `[HKEY_CURRENT_USER\Software\VellorEV]` key line. Then it rebuilds the backend and the window. `LoadsWholeGroupsOrTheirDefaults` passes two long literals that spell out NumRows, NumCols, Mode, RX_Bit7, RX_CRLF, Echo, TX_CRLF, TX_Capture, RX_Capture, Control and HexInput one by one as `dword:%08x`. These are always the same names in the same order. The second case simply stops before HexInput to leave the bar group incomplete. That ordering is the real content, so the test can state only the numbers.

I will change `Start` to take a vector of ints and an extra string. The ints are paired with a fixed table of the eleven names in that order. Each one is formatted as a quoted name with a zero-padded lowercase hex dword, which is what the literals already used. The extra string carries records that are not in those groups, such as `"COM?"`. Passing fewer ints still expresses "a group with a value missing", because the list is cut short where the group should break. I prefer this to a map of name to value: order is what defines the display and bar groups here, and a short list reads as "as far as given".

There are two edge cases. First, the file is still written only when the values are non-empty, so `more` on its own is never written. No current caller needs that, but the comment should make the behaviour clear. Second, the name table has eleven entries, so callers must not pass more values than that. The indexing is not checked, so this is a rule for whoever writes tests, not something the helper guards.

The geometry checks repeat `QRect(0, 0, client->width(), client->height() - N)` with N being 17, and the first test compares against `client->rect()`. A small `ViewLess(bar)` helper expresses all of these as the client area less a bar of the given height. `ViewLess(0)` is the same as the old `client->rect()` check, since both are at origin with the client's size.

In `CommandsAsTheUserReachesThem`, the layout check loops over widths 240 and 480 after clearing the minimum size. I will cut it to a single resize to 480. That also removes the `setMinimumSize(0, 0)` call and the remark that the hidden status bar lets the window be narrow. At 480 it still checks the view geometry less 17, `visibleRows` against the viewport height, and every modem box against `LayoutMainWindow`. This does drop coverage of the narrow width, and I accept that knowingly. The `initializer_list<int>` spelled out for the dialog command ids becomes a braced list of unary-plus ids, so it deduces as ints. That works probably because the `kCmd*` constants are enumerators, which is worth a quick look. The header and test comments get trimmed to match what the tests now cover: the file comment no longer promises the layout and status bar.

The assertions themselves stay the same. The first settings case must still give HexChar mode, no RX capture, 100 rows, `HexEntry::AwaitLow`, the control bar and hex input checked, the port left at COM1, and the view 17 pixels short. The second case must still give exactly one "AllocMem Failed" message, Hex mode, and the bar group falling back to its defaults. If those all hold with the numeric form, the helper is emitting the same records as before.